Each save of the sites tree first reads the old settings file to decide whether it is usable or must be kept aside. To do that it builds the whole old file in memory, including the old "sitesData" tree. That tree is then thrown away, because the save replaces it. For large site trees this costs time and memory for nothing.

The save should judge the old tree while reading it, without building it. Its verdict must never differ from the general validity check. Where it cannot be sure, it should fall back to that check, so no usable file is ever set aside by mistake.

Today the unusable-settings guard builds the entire old settings file as JSON and runs isUnusableSettings over it. Part of that document is the "sitesData" member, which the write is about to replace. That member is usually most of the file, yet its only use is a yes-or-no validity answer. The general answer comes from isValidStoredSites on a built tree.

The settings_file side gains a way to avoid building it. UnusableSettingsGuard gets two new fields. One names a member to judge, here "sitesData". The other is a factory, memberJudge, that makes a fresh MemberEvents judge. parseSettingsJudgingMember feeds that member's parser events to the judge and builds only the rest of the file. SitesStore's guardWith passes storedSitesJudge. The header comment sets the contract: a value the judge does not approve is judged again the general way. I prefer this to a cheaper check run on the built tree, because the whole point is to skip building the biggest member.

The contract runs one way only. The judge may approve only what the general check accepts, but it may decline more than that check refuses. A refusal from parseSettingsJudgingMember therefore means "not approved here", not "unusable". Repeated object members are the clear case. The general check keeps the last of them, and the judge would have to track earlier values to agree. It is simpler for the judge to leave such input undecided, so a file with two "sitesData" members gets no approval from the judging parse and goes the general way.

Edge cases follow the general check. A blank or whitespace-only name is refused, and so is a nested folder without a name. A device ip that is not a string is refused, and so are folders given as an object, folder or device entries that are not objects, and a string schemaVersion or object name. A sites value that is an array or a string is refused too. Depth is bounded: a chain of 512 nested folders must pass both checks and 513 must fail both. Unknown members such as "extra" or a device's "notes" must be accepted whatever they contain. A null description or username is fine, and "{}" is a valid tree.

The test should pin both sides for the same inputs, one approved set and one refused set. Each input is wrapped in a settings text that also carries a "keep" member. The test asserts that the judging parse succeeds exactly when isValidStoredSites does. When it succeeds, the built settings must be just the "keep" part, with "sitesData" left out. For repeated members inside the tree, the test runs a real save with the keeping store. A blank last name must set the file aside with one log line, and a blank first name followed by a good one must not. Between the two runs, the test removes the kept file with the fixed stamp. It also asserts that repeated top-level "sitesData" members are not approved by the judging parse.

A unit test cannot cover every input, so the sites fuzz harness gets a checkJudge. Whenever the judging parse approves a text, the full parse must succeed, and any "sitesData" in it must pass isValidStoredSites. The harness runs this on both the raw input and the input wrapped as "sitesData".